The benchmark's open breakdown times the server's getRecords call (query into rows) and the packet encode as two separate steps. The server is about to write packet bytes directly while reading rows. The benchmark should time that combined path too, so the printed breakdown shows what the server actually costs, not only the two-step figure.

Today the open breakdown reports serverMs for the query into a DataPacket and encMs for encodePacket on that packet, then decode, frame out, frame in and dataset load. Once the dispatcher answers getRecords through the backend's getRecordsEncoded, the bytes on the wire come from one pass over the rows. Adding serverMs and encMs no longer describes that path. I time a streamMs with the same medianMs(5, …) as the other steps, calling backend->getRecordsEncoded for TSMBench and dspTBENCH with empty command text, empty params and -1. Its result goes into bytes, so the later decode runs on what the server really sends and not on the encodePacket output.

I keep serverMs and encMs and print them in parentheses as the "as rows, then encode" figure, so the two paths can be compared in one line. The printf argument order has to match the new format string: streamMs first, then serverMs, encMs, decMs, fEncMs, fDecMs and loadMs. What needs checking is that both paths decode to the same packet. A test of the codec, rather than this benchmark, is the better place to pin that down.